The clock test that checks `TickMilliseconds()` against the wall-clock seconds before and after it sometimes fails. This happens when a second boundary falls between the reads. The test should be stable, so it needs to read the same clock the tick uses. Then a correct tick always falls within the bracket.

Right now the test reads `time(nullptr)` before and after calling `TickMilliseconds()`. It then expects the tick to equal either `before * 1000` or `after * 1000`, truncated to 32 bits. `time()` can be served from a coarser clock than the one the tick reads. So near a second boundary, `time()` may still report the old second while the tick already reports the new one. Both bracket values are then the old second, and the assertion fails even though the tick is correct. The tick probably comes from `std::chrono::system_clock`, which is worth confirming in its implementation.

I plan to bracket the tick with a small lambda. It takes `system_clock::now()`, converts it to whole seconds with `duration_cast`, and casts the result to `uint64_t`. The `<chrono>` include is needed for this. Adding slack to the assertion instead would only hide the mismatch between the two clocks. The assertion itself and the `Now()` check stay unchanged. I will add a comment explaining why `time()` is not used, so nobody switches back to it later.